When the PostgreSQL server ends a workstation's connection, reads currently fail without saying so. A group can look empty or missing, and the program may offer to create a group that already exists. When several workstations start at the same moment on an empty server database, they can collide while setting up the tables. A login role that may only read is not told so at the start, and each save then fails with "Unknown database error". Each of these cases should name its real cause. The lost connection should be recoverable, and the read-only role should still be able to view and print records.

Today a failed query on the server goes through `RecordStore::fail`, which turns the SQL error into a `DbError`. The only special case is SQLite's read-only code. Nothing records that the connection itself is gone. A group lookup that fails therefore looks the same as one that finds nothing. The editor's `resolveGroup` asks `m_database.GroupExists`, so an unreachable group reads as a missing one, and the user is offered to create it. That is the "no such group" or empty group this work has to rule out. Fixing it takes a tri-state lookup: `hasGroup` returns an `std::optional<bool>`, and the editor reports the failure rather than asking. Errors also need a connection-lost number that overrides whatever the driver said once `connectionLost()` is true, and a `reconnect()` that opens the connection again.

It is tempting to fix this only in the editor's group lookup. I want the error classification in the store instead, because every read and save goes through it. When the store reconnects, it should announce one `StoreChange` with `reset` set. Views may hold rows read before the loss, and a single reset is the honest message: read everything again. Sending finer-grained changes would be guessing.

For the test I end the store's own backend through `endBackend` using the pid from `pg_backend_pid()`. The query object has to be released next so it does not hold the dead connection. The test should then check several things in order. `scanGroupBriefs` fails and nothing is counted. `lastError().number` is `kConnectionLost`. `hasGroup` is falsy, meaning unknown rather than false, and `connectionLost()` is true. `reconnect()` emits exactly one change, carrying the reset. After that the scan sees the one vehicle, and the group is known to exist.

The simultaneous start is a race on creating the schema. Opening with `ExistingOnly` on an empty database is expected to make the tables. If two workstations do that at once, one can trip over the other's half-made tables. The tables should be made under the write lock, exactly once. To force the overlap, the test takes the lock itself on a separate "hold" connection with `SqlDialect::holdSchemaLock(true)`. It starts three threads that each open the store and add a distinct group, sleeps 300 ms, then releases the lock. Every thread must succeed. Three rounds give the race more than one chance to show. A mutex guards the shared counter and the failure list, and the hold connection is removed only after its scope ends.

For a role that may only read, the store should find out at open time which tables it cannot change. It should also keep the reason so later refusals can repeat it. On the server, codes 25006 and 42501 map to `kReadOnly` with that text and "Nothing was saved." The test creates `tarnvale_reader` with SELECT only. It opens through `StoreFixture` so the startup dialog is captured, and checks several things. Exactly one notice names the shown path, the role and the tables. The store reports `isReadOnly()` and still reads the record. `addGroup` fails with `kReadOnly`. `removeTowRecord` also fails, and `ReportUnknownError` then shows the same read-only explanation rather than a generic one. The owner still sees no groups and the record intact.

I still need to check a few things. A role left behind by `runOnTestServer` may make a second run fail on `CREATE ROLE`, so cleanup may need a look. The editor tests change with this work: a save of a removed record now reports that the record was removed on another workstation, not a database error.